A windowed applet has nothing painted behind its windows on the backdrop display, so the desktop area looks empty or stale. It should show the same backfill the applet configures for full-screen borders. That keeps the look consistent, and it should respect the start-up choice of black bars.

Today the backfill fields in qmScene serve only full-screen windows. backfill holds the applet's settings, which the player fills before the first display opens. backfillForced records that the start-up mode chose black bars. backfillPicture holds the picture built for the full screen, or null for black. A windowed applet has a backdrop display behind its windows, and nothing reuses these settings for it. That is the gap.

Rather than add a second parallel set of fields for the windowed backdrop, I want to reuse the same backfill, backfillForced and backfillPicture state. The applet describes one backfill. The forced-black choice and the null-means-black convention should carry over unchanged. Here I only widen the comment so the struct documents the shared role. The drawing of the backdrop lives elsewhere and still needs a look. In particular, backfillPicture is built for the full screen, so how it maps onto a backdrop of a different size needs checking. A test should confirm that a windowed backdrop shows the configured backfill, and shows black when the picture is null or when black bars are forced.